Exports should be composed off the GUI thread, so that a slow redaction blur or erase never freezes the editor. Today the redact/erase tile cache is documented as GUI-thread only, and composing reads it. Running an export on a background queue while the editor keeps drawing would therefore race on the cache. The cache needs to be usable from any thread at once, so that exports can move off the GUI thread without corrupting tiles or returning the wrong one.

The `lookup` template in `RedactTileCache` runs with no synchronisation at all. It resets a store when the capture changes, serves a hit from `store.tiles`, bumps `m_renders`, renders, and then inserts, clearing the store first once it holds `maxTiles` tiles. `invalidateRedactCache` and the count accessors also touch the hashes directly. With the editor on the GUI thread and an export running elsewhere, two threads can mutate the same `QHash` at once. I'll add a mutable `QMutex` and take it around the check, hit and counter step, and again around the insert. The render itself runs outside the lock, so one thread's slow blur never blocks another thread's cached hit.

Because the lock is released during the render, another caller may have switched `store.source` to a different capture by the time I reacquire it. The rendered tile is still correct for my caller, so I return it without inserting it beside the other capture's tiles. Two threads may both miss on the same key and render it twice. That only costs time and raises `m_renders`. `renderCount` moves out of line so it can lock, and the tile-count accessors call a new out-of-line `tileCount` helper that locks. The header comment, and ExportService's note about which functions are safe on which thread, need updating. Tests should pin down that concurrent lookups on different captures never serve a tile from the wrong capture, and that the counts stay consistent.